When the crossover path ramps the band matrices across a segment, the ramp can only be done in a single call. The processing chain now needs to handle a segment in several pieces, because the band buffers hold only part of the block at a time. Each new piece currently has to restart from a matrix the caller works out itself, and that restart point does not match what one uninterrupted ramp would have reached. Splitting a segment should give output identical to ramping it in one go. The file should also follow the project's current brace and line-width formatting.

At present, rampAndSum takes the high and low band start matrices, hm and lm, as const references. It loads them into the registers h0/h1 and l0/l1, writes sample 0, then advances, adding hd and ld to the running rows. In the non-zero case it advances again after every later sample. When both steps are zero it advances only once, which leaves the values unchanged. Once the loop ends, the advanced rows are thrown away. That works as long as a whole segment is ramped in one call. The new chain splits work into band chunks, since the crossover's band buffers cover only a stretch of the block, and rampBands takes its starting ramps by value. So a segment can end up ramped in several calls, and each call after the first needs the matrix the previous call reached.

The caller could compute that start as m + k·d. The header comment rules this out. It promises plain IEEE arithmetic that is never reassociated, with the running matrix built by repeated addition. A product k·d rounds differently from k successive additions, so a split ramp would drift from an unsplit one in the last bits. Instead I will have rampAndSum store the running rows back into hm and lm when it finishes, and turn those two parameters into non-const references. The state a continuing call needs is then exactly the state the loop holds. I will also update the comment to say that hm and lm advance by n steps.

It is worth checking that n steps is what gets stored in each case. With a non-zero step there is one advance after sample 0 and one after each of the remaining n−1 samples, which makes n in total. With zero steps there is a single advance, and it adds zero, so the stored value equals start plus n zero steps. The early return for n == 0 leaves the matrices untouched, which is consistent with advancing by zero steps. The write-back uses _mm_store_pd on &hm.m00 and &hm.m10. The function already aligned-loads hd and ld the same way, so StereoMatrix is probably 16-byte aligned, but I should confirm that for every object a caller passes in. rampBands' by-value copies are one such case. The two plain ramp overloads keep their const start, since nothing continues them yet.

Changing the signature from const references means any caller that passes a const matrix or a temporary will stop compiling. rampBands already gets mutable copies. I still need to look for any other callers of rampAndSum and decide whether each one wants the advanced value or should pass a copy.

The rest of the file gets reformatted to the project's newer style: Allman braces on namespaces, control statements and lambdas, and the wider line limit that lets signatures wrap later. None of that changes behaviour.

A test should check that ramping n samples in one call gives output bit-identical to splitting the same samples into two or more calls, passing the matrices on from each call to the next, for both the double and float Sample paths. It should also check that after the call, hm and lm equal the start matrices with the step added n times. The zero-step case should leave them unchanged, and n == 0 should neither write output nor touch the matrices.